The monitor command can only watch one transmitter, polling like the window with a fixed one-second pause. In the field we run several units on one line, and we want their readings in our MQTT and Home Assistant setups without a window open. Monitor should therefore poll a list or range of unit addresses at a chosen --interval, print one line per unit and cycle, and keep polling past a unit that is silent. A new publish command should send the same readings to a broker given with --broker, and there should be no password option.

Today the parser gives every command the same connection options through withConnection. That includes a single --unit N, which ConnectionSettings::parseUnit reads into connection.unit. The monitor help describes the window's behaviour: the persistent and volatile blocks in turn, a one-second pause, and one line per volatile read until Ctrl+C or N readings. The monitor loop in the commands file returns at the first failed read, so one silent unit ends the run. The list of known commands in the error messages stops at scan. Nothing here can serve several units or an MQTT broker.

I am moving monitor and the new publish out of Commands::run into a separate set of field commands. In this file that leaves the help text, the option set and the parsing. Both commands need --unit to mean a list, but the other commands must keep the single address. So I give withConnection an optional unit option, with the existing unitOption as the default. Monitor and publish pass a LIST variant, and they get their own synopsis string so that the help says "--unit LIST". The --interval option is shared by both commands and takes 1 to 86400 seconds through the existing number() helper. In parse I branch on whether the command polls several units. If it does, --unit goes to parseUnitList into request->units, and connection.unit is set to the first entry, so that the port and line code still sees one address to start with. I still need to check that request->units has a default entry (255, as the help says) when --unit is absent, because first() on an empty list would be wrong.

--ha-discovery takes an optional prefix, and QCommandLineParser has no optional values. Rather than add a second flag, I rewrite the arguments before parsing. A bare --ha-discovery, whether it comes last or is followed by something starting with '-', becomes --ha-discovery=homeassistant. A prefix that itself begins with '-' would be read as missing. I accept that for topic levels.

Publish validates what it can without a network. --broker is required and must match mqtt:// or mqtts:// with a host that is either a bracketed IPv6 literal or free of colons, slashes and brackets, plus an optional port of up to five digits. Both prefixes are refused if they contain + or #, or begin or end with /. An empty topic prefix is refused outright, but an empty discovery prefix just means discovery is off. Client id, credentials file and CA file are passed through as given. There is deliberately no password option, because credentials come only from a file that the owner alone may read. The exit code table gains BrokerRefused for a connection refused at start.

Other places move with this. main.cpp installs the SIGINT and SIGTERM handlers for publish as well, and it dispatches monitor and publish to the field commands. The old monitor in the commands file goes away. The "no command" and "unknown command" messages now list publish. The help texts should describe the new behaviour precisely: the persistent block at the start and then every tenth cycle, an error line or error row when a unit does not answer, exit code 2 on a lost port, and for publish the state, availability and buffering behaviour.

Tests should pin down the parsing errors from parseUnitList: a reversed range such as 5-2, and an address given twice such as 1-3,2. They should also check that --password is an unknown option for publish. For output, the csv header should now use the recording's columns, ending in transmitter_address and message. A silent unit should produce one error row per cycle with its address and the timeout message, and exit 0. The text line should give the unit's address right after the time. The SIGINT test should now expect two frames, the first cycle's two reads, before the pause.